The same small adapter, one that wraps a terrain's height lookup as a ground-height callback, is written out by hand in several places: the fence code, the ride code, the track loader, the scene bench and the window tests. It lives under different names. The terrain module should offer one shared way to get a terrain's ground view, so these copies stop drifting apart.

Right now fence_spans_from builds its ground_view from a file-local ground_height function and &f.ground. That function casts the void pointer back to a terrain and returns terrain_height as a double. The ride code, the track loader, the scene bench and the window test each carry an identical copy, under the names ground_height, terrain_ground and ground_height_of. The cause is that the terrain module exposes only the long double height function. Each caller then has to supply its own void-pointer shim to fit the ground_view callback shape.

I'd rather put one function, terrain_ground_view, next to terrain_height. It returns the filled-in view, and the shim stays private in an anonymous namespace. This is better than moving a shared shim into a header, because callers never touch the cast. The terrain header then has to include ground_view.h. The view only holds a pointer to the terrain, so the terrain must outlive it, and the header comment should say so. Behaviour must stay the same: a test should pin down that the view's height matches terrain_height converted to double at sample points.